A strings file for the wizard that is saved with a UTF-8 byte-order mark (as some Windows editors do) should load just like one without it. Its first entry should be found, and lines ending in CRLF should give texts without a trailing carriage return.

Several text parsers read line-based data files, and each one walks the lines in its own way. StringTable::Parse and the library loader each check for the three-byte mark, split on '\n', drop a trailing '\r' and skip '#' comments, all by hand. LanguageTexts::Parse does the same in its own loop. CvexaLanguage probably splits its tab-separated strings file without skipping the mark, so the first key carries the mark's bytes. Since ParseStrings rejects a bad line, the whole folder then probably fails to load. I still need to check exactly where this happens. Rather than add one more hand-written mark check, I'd have base::DataLines skip the mark itself and send these parsers through it. StringTable can also share base::Unescape instead of its private copy.

One edge case needs care. A comment right after the mark must still count as a comment, so DataLines should drop the mark before it tests for '#'. CRLF line ends must come out with no '\r'. The tests should pin down two things. First, a DataLines case where a mark is followed by a comment line and then data. Second, a folder whose strings.txt starts with the mark and uses CRLF: LoadFolder should succeed, and String(4478) should return exactly "First line".